In list-only mode, deciding that a plain file is surely readable (superuser, nothing more requested) is tied to the listing's current entry. If the walk has moved on, for example because the search-ahead thread has read further (and its reach is about to grow from 8 to 256 files), the answer can be wrong or lost. The plain-file fact should travel with each listed entry, so the shortcut stays correct however far the listing has advanced.

Today FileSystem::SurelyReadable takes the FolderListing and the name. It looks at where->State().current and requires entry->d_name == name, a pointer comparison, plus d_type == DT_REG. That only holds if the listing's current dirent is still the one that produced name. Anything that advances the listing or refills the batch in between breaks it. At best the shortcut is silently lost. At worst it reads a dirent that no longer describes the file. I would rather capture the fact once, in Describe, while m_state.current is known to be this entry. I store d_type == DT_REG in a new FolderEntry::listedPlain and pass it through OnFile and ListFile, so SurelyReadable needs only that flag and the user check. A symlink reports DT_LNK and DT_UNKNOWN yields false, so both still fall back to asking the system. The other platform's version keeps returning false.

While I'm here, the batch buffer does not need zeroing: getdents overwrites it. So I hold it as a make_unique_for_overwrite array with an explicit capacity, and Getdents and Next use get() and capacity. Every OnFile implementation and caller must take the new argument. Tests should pin three cases: root listing a plain file skips the status call even after the listing has advanced; a symlink or DT_UNKNOWN entry still gets a status; a non-root user always gets one.